Today the Kolvetra component library can only be loaded directly. It cannot be registered with the system so that scripts create controls such as "Kolvetra.ProgressBar" by name. We want the registration tool to register and unregister it. Creating a control by name should work after registration and fail with error 429 after unregistration, because hosts depend on that behaviour.

The host tests in this file exercise the bar controls once they are already loaded. Nothing checks that the library can be registered for creation by ProgID. A user calls CreateObject("Kolvetra.ProgressBar") and gets no object unless the registration path works end to end. So the library has to expose proper register and unregister entry points, the registration tool has to drive them, and the build has to pass the tool and library paths to the test. I am probably wiring those as the QV_REGSVR and QV_KOLVETRA definitions.

The test should run against a temporary registry so it never touches the real one. It should invoke the real tool through std::system rather than call the entry points in-process, because the whole flow is what users hit. It checks three things. After registering, creation succeeds. A freshly created, unplaced bar reports kMax as 0. After "-u", CreateObject throws platform::RunTimeError with number 429. The created object must be released before unregistering, so I scope it.